In time-course runs, each well's ring is either fitted or taken from a reviewed ring at every time point, so rings jump between time points. Results also never say how much of the ring cells have covered. Rings should be held from each well's first time point, allowed a small drift, and marked "held" in results. Zone coverage should be reported as a percentage, in time courses or when asked for.

WellResults has only two flags about the ring: ringFitted and ringReviewed. The ring_source column is built from ringReviewed alone, so a ring carried over from a well's first time point would show up as "reviewed". It would also be counted in reviewedRingsUsed_. I want a separate ringHeld flag rather than overloading ringReviewed. drawRing clears both flags, so it should also clear ringHeld, and WellSession sets ringHeld from options after it draws the ring. ringReviewed becomes the opposite of ringHeld in that branch, and the batch count should read results.ringReviewed instead of request.ring. The reviewedRings condition should accept either flag, so the source column still appears for held rings.

For coverage, I add an optional zoneCoverage next to zoneContrast. It stays unset unless the option was asked for. That lets MeasureConditions show the column only when some well has a value, and lets a well without one give an empty cell. Tests should check that ring_source reads "held" for held rings. They should also check that the coverage column appears only when it was measured and lies between 0 and 100. Finally, a refit ring that moves further than the allowed drift should keep the held position.